The phone view's port chooser only lets me pick from the system's port list, and that list is not editable. There is no way to use a port it does not show, such as a pseudo-terminal or a stable /dev/serial/by-id link that survives replugging the phone into another socket. Probing also gives almost no feedback: nothing says a check is running, and when it fails or the phone refuses a command, the view does not say why or on which port. I want to type or browse to any port, see the by-id names listed, trigger an update from a visible button, and read what the probe is doing or why it failed.

Today the port combo is set non-editable. createLayout and fillPortList fill it with the enumerator's names as plain text. onPortChanged stores the item's text as the port and starts a probe. The only way to re-probe is the Update action, which lives in the context menu and the host's actions. showPortPlaceholder covers the --simulate case, where the session port differs from the stored one. Nothing outside the enumerated list can be chosen. A failure reaches the user only through whatever showInfo does with the result; nothing shows that a probe is in progress.

The by-id links should appear under their readable file names but be used by their full path. Item text and port therefore have to separate. I'll store the port in Qt::UserRole and mark a trailing "Browse…" entry with a second role. I'll read an entry's port through portOfItem and isBrowseItem, and find the stored port with findPortItem instead of findText on display text. The folder sits behind a replaceable static byIdFolder, like portEnumerator, so tests don't list the machine's real modems. The link targets go into tooltips. Because the names are long, I'll widen the popup view rather than the field itself.

Making the combo editable brings several traps. The default completer would silently turn "ttyUSB1" into "ttyUSB10", so I'll remove it. I'll also set NoInsert so typed text doesn't become entries. editingFinished fires on every focus loss, including during destruction, so I'll track m_portTyped from textEdited and act only on real user input. The destructor will disconnect the line edit. Typed text that matches an entry's name stands for that entry's port, so a by-id name maps to its path. Text equal to the current port is no new choice. Empty text or "Browse…" typed literally resets the field through showCurrentPort. Choosing "Browse…" first resets the field, then opens the file dialog in /dev with devices visible. FileDialogOptions therefore needs a directory and a showDevices flag, and the hook that lets tests see those options.

The Update button shares updateAction. A tool button doesn't take focus, so a typed but unconfirmed port would be skipped. onUpdateTriggered therefore runs onPortTyped first and then startProbe. If the typed port already started a probe, the second start finds the phone busy, which is harmless. fillPortList re-adds the items while preserving the shown text. If that text is not an entry, or matches "Browse…", it goes back into the edit text.

For feedback I'll add a plain-text, selectable, word-wrapped status label under the port band, hidden when empty. startProbe records whether the phone actually started. Only then does it remember m_probedPort and show "Checking the phone…". Recording it ties the failure text to the port really opened, even if the setting changes afterwards. showInfo replaces the status for every outcome. Refused names the command and says the rows after it are empty. Failed names the port and the error. Done and Busy clear the label.

Tests need to check several things. A typed full path and a bare name under /dev both get stored and probed, including through the Update button without Enter. Browse passes the right directory and devices option, and stores the chosen file. By-id links are listed by name and carry their path as data. The checking text appears while a probe is running. Failures show a reason. The items helper in the tests must drop the trailing "Browse…" entry.